Books converted from MOBI often carry big stylesheets full of rules whose selectors name classes, ids or elements that no chapter ever uses. MuPDF matches every rule against every element of every piece it lays out, so these dead rules slow layout down for nothing. The book's stylesheets should be trimmed, once the whole book is known, of any rule that cannot style anything in it. Rules that might still match must stay, and so must their effect.

Right now `PrepareBook` runs the chapter passes and the per-sheet `StyleSheetPasses` (imports, white-space and so on), then returns its warnings. None of these passes knows what the whole book contains, so a rule for `.gone` survives even when nothing uses that class. A rule can only be ruled out by looking at every chapter at once, so this cannot be another per-sheet pass. I collect the names from every chapter first with `unusedstylerules::AddNames`, into a `BookNames`. After that I run a second set of passes, `BookStyleSheetPasses`, over each `text/css` file in `book.others`. The `BookContext` these passes get carries a pointer to those names. `LeaveOutUnusedRules` leaves the CSS as it is when that pointer is null, so any other caller that builds a context without names keeps working unchanged. Keeping this in a separate pass list also leaves room for later passes that need the whole book.

The judgement itself lives in the new module, and it has to stay on the cautious side. Element names compare in any case, and elements that the parser or layout add (html, body, tbody) always count as present. Classes and ids compare in their own case, and every word of a class attribute counts. Character references in attributes are decoded, and a compound selector needs every one of its parts to be present. A parameterised test should pin these cases down. The `PrepareBook` test should check that a sheet is both rewritten by the earlier passes and stripped of a rule that styles nothing.